The Unix-domain listener and the StatsD TCP listener each have a file-local helper with the same generic name for their connection counters. The two helpers need distinct names, so that the sources can share one translation unit without a name clash and a reader can tell them apart. Counter behaviour must stay the same.

In the Unix server file, an anonymous-namespace function `Counters()` lazily builds one `ConnectionCounters`, including the `hv_aggregator_unix_connections_open` gauge. `ReceiveGobMessages` passes it to `Serve`. The StatsD TCP server has its own anonymous-namespace `Counters()`, labelled listener="statsd_tcp". Across separate translation units these never meet. But if the sources are merged into one unit, as a unity build probably does, the two definitions clash. The generic name also says nothing about which listener it serves, in grep results or in a debugger.

I am renaming them to `UnixCounters()` and `TcpCounters()` and updating the one `Serve` call site in each file. I prefer this to wrapping each in a further nested namespace, because it is smaller and clearer. The function bodies, the static pointers and the registered metric names stay as they are, so the exported gauges do not change. Other listeners still need a check for a helper with the same generic name. Renaming is not observable at runtime, so there is no new test to write. The existing serve tests and a combined-unit build should both still pass.